The Consulta_registro procedure returns only Valor, Meta C/P, Nivel Base and Id1 for a record. Callers looking up a record by its padded identifier also need to know which indicator, year and month it belongs to. They should get Indicador, año and Mes back in the same result set.

The contract test's procedimientos_data pins each procedure's column list, expected row count, a key column and its values. For Consulta_registro it currently expects exactly four columns. There is one row for the padded identifier "241       " with Valor "12,9", and zero rows for identifiers that name nothing: empty, "abc", "241x", "-241" and "999999". Once the procedure also returns Indicador, año and Mes, both the hit case and every miss case must expect the longer header. An empty result set from SQL Server still carries its column metadata, so the misses see the new columns too.

I append the three columns after Id1 rather than reordering, so existing consumers that index by position keep working. Because of that, the test should pin the exact order. Row count and the Valor check stay as they are. The procedure definition and whatever grid reads its result probably need a look to make sure they accept the extra columns.